The score command of lorvano-analyze prints an extra acoustic line on its own whenever the language's ResDisplay/MarkSource is acoustic or fused. Scripts and tests that read score output then get a line they did not ask for, and pay for a run of the acoustic judge. I want that line only when asked for with `--acoustic`, and documented in the header and usage text. The acoustic distance it prints must also match the distance the word exercise uses for its mark. Today it picks the trained sound's score or the word's score, which no longer agrees with the exercise.

Today `Score` ends by reading `vMarkSourceSettings_c` and calling `PrintAcousticMark` whenever `marks.source` is not `vMarkSource::Warp`. So the extra "source=... acoustic_distance=... acoustic_mark=... shown=..." line depends only on the ini. The command line has no say in it. Anyone running score against a language set to acoustic or fused gets a different output shape than against a warp language. The acoustic judge also runs every time, though the caller may only want the warp distance and the per-sound marks.

The fix is to make the line opt-in. I add an `acoustic` flag to `Options`, set by `--acoustic`, and require it next to the existing source check before calling `PrintAcousticMark`. I accept the flag only when `o.command == "score"`. On any other command it falls through to the generic `--` branch, `Parse` returns false, and the user gets the usage text. That is stricter than how the tool treats `--calculate` and `--level`, which `Parse` accepts whatever the command. I could instead have added an ini switch or a separate subcommand, but the line belongs to score's output and a flag keeps it next to `--sounds` and `--target`.

When `--acoustic` is given but MarkSource is warp, nothing extra prints. There is no acoustic mark to show, and the header comment should say the line appears only where the word exercises show the acoustic judge's mark. A build without the acoustic judge still takes the `#else` path and prints "acoustic=none" with the warp mark as shown. An error from the judge still prints "acoustic=none" with the reason. The mark passed in as the warp mark is unchanged: `judgment.mark` with per-sound marks, else `judgment.wordMark`.

The second problem is the distance. `PrintAcousticMark` computes its own score, using `j.targetScore` when `j.targetMark >= 0` and `j.wordScore` otherwise. The acoustic marks code in the exercise path is moving to the judgment's single `score`. Per the result struct's comment, with a trained sound that score is the mean of its phones' score and the word's score. It is 0 at best and worse as it grows once negated and scaled by 1000. If the tool kept its own choice, its acoustic_distance would differ from what the exercise logs and marks. So I print `-1000 * j.score` and drop the local selection. The acoustic_mark printed is `j.mark` as before. `shown` is still `j.mark` for acoustic and `marks.Fused(j.mark, warpMark)` for fused.

The usage string and the header comment both need `[--acoustic]` on the score line. The header should describe the new last line, with its fields source, acoustic_distance, acoustic_mark and shown, and note that the word judged is the etalon's file name. The sentence about a refused WAV exiting with code 2 has to stay at the end of that paragraph. Other callers that relied on the line appearing unasked, such as test scripts, probably need `--acoustic` added; I should check them.

A test should pin three things down. First, score without `--acoustic` prints no source= line even when MarkSource is acoustic or fused. Second, with the flag and a non-warp source exactly one such line ends the output, and its acoustic_distance equals the distance the word exercise reports for the same say and etalon. Third, `--acoustic` on frames or detect is rejected with the usage message. A case with MarkSource warp and the flag should show no acoustic line.